Area-structure ledger records ("DA") do not place their items by the same rule as the rest of the record. The leading columns are cut one way, but the catalogue's items from column 17 are walked by hand. After a text item, the next item starts by character count instead of at its byte column, so a double-byte text shifts every later item. These items also escape the record reader's fault and line-width checks. Every item of a DA record, including the resort item's second line, should stand at its byte columns and be read and checked like any other record field.

Today `readItems` reads only the ledger's leading fields through a static `RecordReading` built from `AreaLedgerRecord().layout`, and that layout cuts by character. Everything after that is done by hand. A cursor `p` starts at 17, and numbers come from `CharColumns`/`CharColumnsNumber`. A text item takes the bytes its width holds, but then moves `p` by `sjisCharCount` of those bytes. So "第2地区" padded to 20 bytes moves the cursor 17 columns, and the next item starts three columns early in byte terms. For the resort row, once the fifth item is done it reads the second line, resets `p` to 1, and goes on. None of the item columns pass through `ReadRecord`, so the line-width limit and the reading's fault reporting never see them. The line ledger "DS" already counts bytes, and the area ledger should too. I expect the shared layout to switch to `LayoutCut::Byte` and be handed out as `ModLine::AreaLedgerLayout()`.

I want the items to become real fields of the reading, not to patch the cursor arithmetic. The reader is built per row and layer, and the catalogue fixes each item's name, type and byte width there. So the constructor can lay out the fields once. It starts from `text::structure::kLedgerFields` and adds each underived item at a running byte column from 17. Derived items take no columns, as before. For the resort row, the items from index 5 onward go into a second field list starting at column 1. Each item records which line it sits on and its field index. That gives two readings, owned by the reader, in place of function-local statics. The second line's layout has no kind, no stated length and a byte cut, so only the file's line width limits it. `pass` uses the same first-line reading and only needs the line count.

With that layout, `readItems` reads the first line and stores the three leading columns as read. It takes the attribute number and line count through `wholeNumber`. Taking `lineCount` as a 64-bit value and not through `cLng` matches `SkipLedgerLines`. The loop then reads the continuation at the top of index 5, not after index 4, which is the same point in the walk. Derived items are handled by a switch. Stored items come from their `FieldRead`: text is trimmed of blanks and padding, and a number is set only when its state is `Value`, otherwise null. The continuation check moves from `IsRecordLine` to `KindOf`, following the header change. A blank-led kind on a second line is therefore no longer mistaken for a record.

There is an edge case in the resort row. The old code read the second line after the fifth item even when there were only five items. Now it is read only when a sixth exists, and otherwise `SkipLedgerLines` consumes it with the same NUL check. When `lineCount` is 1 or less, the loop still stops before the sixth item, leaving the later items unset, and the Division item still follows `lineCount`.

Other code has to change with this. `ReadRecord` now decides the limit: a layout of stated length is held to the header width, while a ledger whose items the catalogue places gets the file-line-width limit. `AreaLedgerRecord`/`kLedgerRules` as a table and the old kind helpers go away. The header needs the structure-records include. Any other callers of `IsRecordLine` or `RecordKind` probably need checking.

Tests should cover several cases. A DA record with a double-byte text item followed by a numeric item should read the number at its byte column. A resort record's sixth item should be read from column 1 of line two. A record with line count 1 should stop after five items. A continuation line that holds a record kind should raise `RecordInPlaceOfContinuation`. A blank or unreadable number should come out null, or be refused if the reading reports a fault. A ten-digit attribute number should still give the prefecture and municipality codes.